The end-to-end input suite re-checks arithmetic that unit tests already own. The zoom box cases retest how typed text is parsed and rounded. The levels check recomputes the exact equalised value of every pixel. The undo section replays New, colour depth and Open through their dialogs. This makes the suite slow and fragile, and a change in arithmetic breaks it for reasons unrelated to real input. The suite should keep only what real keys and clicks can reveal, and should say in its comments where the rest is checked.

This suite drives the editor with real keys and clicks, then reads back what it shows. Over time it has taken on checks that are not about input at all. ZoomCases types ten entries into the zoom box. Some of them ("150" giving 152x92, "-50", "abc", "0", "7") only test how text becomes a side: rounding half to even, a minimum of 1, and rejecting junk. TonalCases rebuilds the cumulative histogram in the `equalised` lambda and compares all 250x100 pixels of the levelled picture against it. UndoCases runs three extra scenarios after the blur. New goes through Ctrl+N and Return. Colour depth goes through ConvertToGrey, with a second round because the dialog remembers the tick. Open goes through OpenPicture. Each scenario then expects Ctrl+Z to bring back the blurred hash.

The underlying problem is that one test file owns arithmetic and document rules. ViewMath already has table tests for zoom sizes. The comments will name Equalize.WorkedExamples for equalisation and UndoHistory plus the document for which changes count as steps. I still want to check that those tests really cover every removed case, especially the negative, zero and non-numeric zoom text. If any case is missing there, I will add it to the unit tests rather than keep it here.

For zoom, I keep only the cases where real input matters. "10" with Return is the plain case. "3" with KP_Enter matters because the list's completion would turn it into 300, and it also exercises the keypad Enter. The two pick:N cases cover opening the list by its arrow and choosing with the keyboard. "25\bBackSpace" covers editing. "7" duplicates what "3" shows about completion, so it can go. The comment above the function will say what the remaining cases are for.

For levels, the suite only needs to prove that the button opens the dialog, that clicking "Zapodaj" at its fixed offset applies the change, and that the picture changes. I compare pixel (0,0) of the levelled picture with the same pixel of `curved`, and require the size to still be 250x100. If the save fails, `levelled` is null and `flatAfter` becomes 0, but the size check already fails in that case. There is one weak spot: pixel (0,0) lies in a flattened stripe at `level`. The check would miss a real equalisation only if that value happened to map to itself, which I think is unlikely for this histogram. The report keeps its wording and now prints the red of the observed pixel. The old comment about the per-channel counts goes away, since nothing here uses them any more.

For undo, I keep the Gauss blur round trip by keys and by the button, plus the note that undo and redo are off while an operation runs. The step list goes away. Once it does, I need to check whether ConvertToGrey and the `small` parameter are still used elsewhere in this file. I also need to check whether the includes for std::function and std::pair become dead, so that no warnings appear. The function comment will say where the New, colour depth and Open rules are checked now.

After this, the suite should still pin down a few things. The typed "3" must stay at 3%, giving 3x2. Both Enter keys must apply. List picks must give 303x183 and 50x30. BackSpace must leave "2", giving 2x1. The levels dialog must open and close through its button and must change the picture. Blur must round-trip through Ctrl+Z and Ctrl+Y and through the Undo button.